When one saved website in the profiles file is broken, loading refuses the whole file. That part is right, but the error gives no hint of which record is at fault or what is wrong with it. The refusal should name the website by its position and its name, and the field that failed, so a user can repair profiles.json by hand.

Today the persistence test only checks that a file whose single record lacks wasVisible fails to load. It does not look at the error code or the message, so nothing requires the failure to say where the problem is. I want the loader to report a dedicated code, kProfileRecordUnreadable, with a message such as "Website 2 (“Mail”) has no valid “wasVisible”." I number websites from 1 because the user reads this text, not a developer, and I add the name because positions alone are hard to match against a long file.

I am strengthening the test so that a good record comes first and the broken one second, with a name attached. That pins the 1-based position, shows that an earlier valid record does not hide a later bad one, and fixes the quoting with curly quotes. The store has to append this message to its existing "could not be read" notice. A store test with a missing homeURL should cover that, and it should also check that the store stays read-only. The checks for a wrong version type and for truncated JSON (kCorruptFile) stay as they are.